The tests for `kestrovane ai configure` cover only one happy-path sequence: show the mode, save a key, show it again, reject `--byok-key` together with `--platform`, and switch back to platform. Much of what users rely on is never checked. Showing the mode must not create files. The saved key must never be echoed, and the settings file and directory need private permissions. Empty, blank, repeated or non-UTF-8 keys need defined handling. Hand-edited or broken config files, and a settings directory that cannot be created, need clear one-line errors. Each behaviour should be pinned by its own focused test.

Right now one test, `AiConfigureCommand.SavesShowsAndResetsTheMode`, builds an `InProcessCli` and runs a table of five invocations against one shared home. At the end it compares the config file with the platform JSON. Steps depend on earlier ones, so a failure in the middle can make the steps after it fail too. The table also has no room for the checks that matter most: file modes, whether the key leaks into output, and whether files exist. The only path it knows is `cli.paths().ai_config`.

I want each behaviour in its own test, all built on a shared command fixture from `testing/command_test.h`. That fixture probably gives me `kestrovane(...)`, `settings_dir()` and `write_file`. A small `AiConfigureTest` subclass derives the config path as `settings_dir() / "ai_config.json"` and builds the expected "Saved … — …" line, so the em-dash message is written out only once. I am not extending the table instead, because many cases need their own setup: a pre-written file, a plain file sitting where the settings directory should be, or a saved key that a later step must leave untouched. Only the hand-edited-file cases share a shape, so they alone stay table-driven, each writing its content and then reading it.

These are the behaviours to pin down. A bare `ai configure` prints "Current mode: platform" and leaves the settings directory absent. `InProcessCli` creating only `home` and making the repo directory lazily in `repo()` fits that. Saving a key writes the exact byok JSON with mode 0600 on the file and 0700 on the directory. Showing the mode afterwards never contains the key, on stdout or stderr. A key of two spaces is stored unchanged. An empty key counts as no key, so `--byok-key ""` just shows the platform mode and creates no file, while `--byok-key=` with `--platform` saves platform. Giving the key twice keeps the last one. Giving `--byok-key` without a value exits 2 with the usage text and "Option --byok-key requires a value." Key plus platform still exits 1 with the same message, and now it also must not touch an existing file.

The trickier cases come next. A key holding a 0xFF byte must be refused with exit 1 and "not valid UTF-8 text; nothing was saved.", and the settings directory must not appear. The key must not be quietly replaced with U+FFFD. For hand-edited files, a non-string mode is echoed as compact JSON and `null` prints as "null". A truncated file fails with a message naming the path and "is not valid JSON: ", and a top-level array fails with "should hold a JSON object". Both errors stay on one line and never include the partial key text. A read must leave the file byte-for-byte unchanged. Finally, a plain file where the settings directory should be gives exit 1 and "could not create directory" with the path.

The command itself still needs a look. The UTF-8 refusal, the key-free JSON parse errors, the single-line errors and the no-create-on-show behaviour may not all exist yet. Wherever one fails, the command code has to change, not the expectation. I also need to confirm that the fixture's settings directory resolves the same way the command's settings paths do, so the permission checks land on the real files.

The error-count check, exactly one newline in stderr, guards against a parser message that spans lines or that quotes the file contents. Comparing the file after each read catches any code path that rewrites or normalises a config it was only asked to show.